Skill files on disk are loaded no matter who owns them or who else may write to them. Because a skill steers what the agent does, only a skill file that the user alone could have written should be loaded. Any other should be skipped, with a warning saying why, so that the skill's absence is not a mystery.

Today `read_file_if_present` hands back the bytes whenever `http::read_regular_file` succeeds within `kDocumentCap`. Nothing checks the file's owner or mode. The read result already carries `facts` about the file it read, so I can apply `files::only_owner_can_write` to those directly. That avoids a second `stat` on the path, which could describe a different file than the one whose bytes I got. A rejected file returns `std::nullopt`, so callers treat it like a missing skill. For that reason I log a `spdlog::warn` naming the file and the reason; otherwise the user would see a skill quietly vanish. The same rule is being applied to custom tools and to the private folders the creator now writes into, so the helpers come from the shared files component.

While I'm here, `name_too_long_for_file` stops keeping its own file-name limit and uses `files::kMaxFileNameBytes`, which the tool store also uses. That constant probably keeps the 255-byte meaning. Tests should pin down three things: a skill file that group or others may write is not loaded; an owner-only file (as the creator now writes them) still loads; and the too-long-name message is unchanged.